When the page asks the app to quit while a print job is still running, the app quits anyway and the job is lost. Quitting should wait until any running print job has been printed, has failed or has been cancelled, with an upper time limit.

Today quitAfterSavingWebData waits only for the website data manager and the commit window, capped at five seconds, and then calls g_application_quit. The print manager keeps no count of running jobs. Printing is modal on the page's side, so the page cannot tell when it ends. If it asks to quit mid-print, the job gets dropped. I want the print manager to expose whenNoJobRuns, which calls back at once when idle and otherwise when the last job ends. It keeps a counter, m_jobsInFlight, and a list of waiters.

The count has to start in printOrder, not when the job struct is made. The page can ask to quit while its HTML is still being fetched. So the failure path in showPrintOfferMenu must also call jobEnded, and so must PrintJob::finish, guarded by managerAlive. jobEnded exchanges the waiter list out before calling the waiters, in case a waiter re-enters. It also clamps at zero.

In Application, both quit paths go through the print wait. A separate fifteen-second timer keeps a stuck job from blocking the quit forever.

Tests should pin down several cases:
- whenNoJobRuns fires immediately with no jobs.
- It fires after the last of several jobs ends.
- It fires on the load-failure and cancel paths.
- The fifteen-second timer fires when a job never ends.